When an argument to quorvel-ea fleet, prepare or check is wrong, the tool dumps one shared usage block and exits 2. It never says which argument failed or what range is allowed, and there is no --help for a command's options, defaults and ranges. The fleet's line every second also runs past 80 columns, because it carries each message's latencies by default. Worse, a fleet started with --dir against a desk whose config.ini has too few "Tables" runs anyway, and its extra EAs trade nothing. Wanted: help on stdout with exit 0, one-line errors naming the argument with exit 2, a short per-second line by default (latencies only with --per-message), and a refused start when the desk would ignore EAs.

Today each of PrepareCommand, CheckCommand and FleetCommand walks argv by hand. ParseInt and ParseReal check the bounds, and every failure but those of --ids ends in FleetUsage(), which prints a fixed block for three commands to stderr and returns 2. Nothing tells the user whether --eas 0, a bad --seconds or an unknown flag was the problem. A missing --seconds, EAs that do not fit the tables, and --stop-desk with no --dir or together with --ids all end the same way. The top-level Usage() in the tool's entry file repeats the same text, so the two copies can drift apart.

I will move the three commands onto the shared parser in tools/cli.h, which the other commands use as well. Each one gets a cli::Command that holds a synopsis, a paragraph of description, its positionals and its options (Integer, Real, Text, Switch, wrapped in Default or Required). cli::Parse then handles --help and -h and reports unknown options, values out of range and missing positionals as one line each. It returns an Outcome, and ExitCode turns that into the exit code. I prefer this to adding more cases to the hand loops. The ranges become declared once, and both the help text and the error message come from those declarations, so they cannot disagree. The checks that span options, such as EAs fitting the tables and the --stop-desk combinations, move to cli::Complain with a message of their own. That keeps the one-line error form for those too. The seed is bound to a local int because Integer writes an int, and it is copied into the uint64_t afterwards. For prepare, DIR becomes a positional in args, and config defaults to DIR/config.ini only when --config was not given.

For the per-second line I will flip perMessageEachSecond to false and add --per-message to turn it on. I will keep --brief as an accepted switch that does nothing, since the brief form is now the default, so existing scripts that pass it still run. The summary is reworded as "legs opened/closed, failed" so that a day's run fits in 80 columns. The p50/p99/max part is still appended when asked for.

The bigger gap is --dir. The desk reads "Tables" from config.ini, with 1 when the key is missing and the value held to the range 0..kMaxTables. It takes EA IDs only up to Tables times kEAsPerTable. I will add DeskTables to read it the same way through TIniFile, returning -1 when the file does not exist so that a folder without config.ini is not refused. After --ids has narrowed byTable, I take the highest ID actually played and compare it against the desk's limit. Doing the check after the share is chosen matters: a machine playing only the low IDs should not be refused. Tables=0 gives a limit of 0, so any fleet is refused there, which matches what the desk would do.

Other edges. The --ids error now says that allowed IDs are 1..200. The --ids check goes through Complain, so its message carries the command's prefix like the rest. The example at the end of the fleet help names the connection flags, which stay with the top-level tool.

Tests should run the binary and compare exact stderr and exit codes. They should cover --help and -h for each command on stdout with exit 0, and "--eas 0: allowed 1..200", "--fail-rate 2: allowed 0..1", a non-numeric --seconds, a missing --seconds, an unknown option and prepare without DIR, each on stderr with exit 2. Another test should prepare a folder with fewer tables than the fleet needs and check that fleet --dir refuses to start.